Capture analysis of an oscilloscope export reports the scale error, its harmonics and the fit, but says nothing about how the scale moved while the capture was taken: which way it ran, whether it turned back, how far it went, over how long, and how fast. Most exports carry a time column. The analysis should read it, either from a first column that rises through the file or from a column the user picks with `--time-column` by number or name. It should report the motion in the JSON summary and the report, with speed in mm/s when `--pitch` is given. A bad time column should be refused with one clear line.

The CLI tests check the JSON summary of an oscilloscope export, including the error harmonics, the fit residual and the simulation gains. They also check refusals, where each refused capture exits with code 2, prints one line and writes no file. Nothing in the CLI tests checks motion, though the analysis now computes it. The reader is gaining times, taken from the first column when it rises through the file or from a chosen column (seconds, with units, or clock times). The analysis is gaining a motion tracker that follows the unwrapped angle and uses the screen residual as its noise scale, so that noise is not counted as reversals. At the CLI level I need to pin down how all of that comes out to the user.

The fixture at `path` has two periods at an even speed, one row per microsecond. That is easy to check by hand. From the first sample to the last it covers 1.999 periods forward in 1999 µs, which is 1000 Hz throughout, with no reversals. The time column is found on its own as column 1, because that column rises. Without a pitch, `speed_mm_s` should be JSON null rather than a made-up number. With `--pitch 0.02`, 1000 Hz becomes 20 mm/s. I check that through the text report, matching the whole "Speed mean, max (mm/s)" line, and I pass `--time-column time` so that choosing the column by name is covered end to end as well.

For refusals I build a still capture from `Capture(1.0, 100)` by changing the time `5e-05` on one row to `4.9e-05`. That row's time is then no later than the row before's, which should give "still.csv:53: column 1 holds the time '4.9e-05', no later than the row before's". The same capture read without choosing a time column should not fail, since a first column that does not rise simply carries no time. That is why the refusal case passes `--time-column 1` explicitly. Naming `ch1` resolves to column 2, which holds channel A, so it must be refused as not the time. `--time-column 0` must be refused as "--time-column needs a column".

The second still case reuses the file written by the first case through `dir.filePath`. That works because `WriteTestFile` writes the file while the case array is being built, before any case runs, but I should keep it in mind. The reader and analysis tests cover the finer details, such as clock times, units, skipped rows and noisy slow motion. Here I only want to show that the JSON fields (direction, reversals, travel_periods, duration_s, frequency_hz mean and max, speed_mm_s, time_column) and the refusal messages reach the user intact.